The window's drag-and-drop check for plan files keeps its own list of accepted extensions, separate from the file-open dialog's filter. If the two lists ever diverge, a file that opens from the dialog is refused when dropped, or the other way round. Both paths should accept exactly the same set of plan formats.

Right now the window's local isImage keeps a static list of suffixes (bmp, png, jpg, jpeg, tif, tiff, pdf) and compares it against the lowercased suffix of the dropped path. PlanSource::dialogFilter spells out the same extensions again, this time as a hard-coded "Планы (...)" pattern. The two lists agree today, but only because both were typed by hand. I want one list in PlanSource that the filter and the drop check both read from. So I'm adding a planSuffixes helper in an anonymous namespace, building the "Планы" pattern from it, and exposing a static PlanSource::hasPlanSuffix for the window to call in localFiles.

The narrower BMP, PNG/JPEG/TIFF and PDF filter entries stay literal, because each names only part of the set. Matching still lowercases the suffix, so "PLAN.PDF" gets through. The archive check is unchanged. A test should confirm that the "Планы" entry of dialogFilter lists exactly the same suffixes that hasPlanSuffix accepts. It should also check that uppercase names are accepted and that a file with an unrelated or missing suffix is rejected.